Wizard pages refer to their controls by string names such as "lblStatus", "btnStart" and "btnStop". These names are repeated in the page constructor and in every method that updates the page. A misspelled name still compiles and only fails when the page runs. A label also has to be marked as a label separately from its name, and a typed lookup needs the widget type spelled out again. I want each control on these pages declared once, with its kind, so that a wrong name or the wrong widget type is caught at build time. Pages should look and behave as they do today.

Right now the LAN check page builds a word-wrapped status label with `.name = "lblStatus"` and `.kind = TFieldKind::Label`, plus "Повторить" and "Остановить" buttons named "btnStart" and "btnStop". `FormShow`, `Start`, `UpdateView` and `TaskCompleted` then find those controls again through `FControls.setText` and `FControls.setEnabled`, using the same literals. Nothing ties the constructor string to the lookup string. Other pages do the same and also call `FControls.get<QWidget>("...")` or `get<QLabel>`, so the type is restated at each call. The kind on the row is a third copy of something that should follow from the name.

I could just turn the literals into shared QString constants. That removes the typo risk but carries no type, so `.kind` and the template argument on `get` would still be needed. I could also keep raw widget pointers as members, but that goes around `FControls`, which the builder already fills. Instead I'll give each page typed control ids such as `lblStatus`, `btnStart` and `btnStop`, probably declared next to the page class. Each id carries its widget kind, so `addRow` can infer Label without `.kind`, `addButtons` takes the id, and `FControls.get(id)` returns the right widget type. The id should still produce the same object name as before, in case anything looks controls up by objectName. That still needs a check.

The builder and `FControls` both need overloads that take these ids. The same conversion applies to the search-device, close-FN and check-status pages. In close-FN, the local `lblStatus` pointer has to be renamed so it doesn't hide the id. Rows that use `.caption` or no kind at all, like the factory-code edit field, must keep their current defaults. Tests should check that each page still creates its widgets with the expected object names. For this page they should also check that `Start` disables btnStart and enables btnStop, and that `TaskCompleted` reverses both and shows the task's state text in the status label.